The write benchmark that compares recording finished training runs with and without the triggers gives misleading numbers. Each timed block starts right after a fresh connection, so one-off setup costs get mixed into the per-write average. The comparison should measure only steady-state writes, with enough samples to be stable.

Right now measureWrites runs kBlocks blocks of kPerBlock writes. Each block reconnects with db.connect, starts a bench::Stopwatch, and times every write in the loop. The first write on a new connection is the one that loads the triggers, so every block with triggers pays that one-off cost inside its timed window. With only 50 writes per block, that single slow write moves the average enough to blur the with/without gap we want to see.

I'll add one warm-up iteration by starting the loop at -1 and calling clock.restart() when i reaches 0. The warm-up write still increments key and inserts a real row, so the keys stay distinct and the loop body doesn't change. I'm choosing restart over opening a second connection or running a separate warm-up loop because it keeps the block logic in one place. I'm also doubling kPerBlock to 100 to reduce noise. The total row count grows, and that probably still needs a check against whatever fixture limits addRunsAndParticipants sets up. A comment will note that the first write is deliberately not timed.